Exporting a report to PDF, or printing to a PDF file, writes straight onto the target file. A failed or interrupted run can leave a broken file where a good earlier one was. The message then gives no file name and no system reason. The file should replace the target only once it is complete. Callers should learn which file failed and why.

Today EsportaReportPdf hands the path to writeReportPdf, and printReport draws straight through the printer. Either can fail partway, after the target is already truncated. The only feedback is the error string. When the file itself is at fault (cannot be created, written or moved into place), callers cannot tell that apart from a query or rendering failure, so they cannot name the file.

My plan is to write into a temporary file beside the target, probably using QSaveFile, and commit it only after the last page is drawn. I also add an optional failedFile out-parameter next to error. It defaults to nullptr, so existing callers keep compiling. failedFile is filled only for file faults; other failures leave it as it was. EseguiReport prefixes the native path to the error, and the preview shows a dedicated message. Tests should pin down three things. A failed run leaves an earlier file intact. A file fault reports its name. A non-file failure leaves failedFile empty.